The firmware benchmark's QML scene builds its engine, and probably a window, before the Qt application exists, because the application is only created inside the constructor body. The application must exist before those are built, and the scene's URL should be an ordinary file URL.

Today the Scene constructor calls oscbench::qtGuiApp() as its first statement. That is too late, because m_engine and the members after it are constructed before the body runs. So the QQmlEngine, and the window the members go on to build, start up with no QApplication. Moving the call higher inside the body cannot help. I need a reference member, m_app, initialised from oscbench::qtGuiApp() and declared before m_engine. Declaration order is what fixes construction order, so I'll add a comment saying it must stay first.

I'm also changing the URL handed to setData. It currently uses a bare custom "bench:" scheme. I'll use QUrl::fromLocalFile on an absolute path, which probably makes relative resolution and error messages behave like a normal local QML file. The path doesn't need to exist, since the data is supplied directly. To check the fix, a Scene should construct with no application created beforehand and produce a root item, without hitting the qFatal.